The header comment that explains how the combination counting engine works has fallen behind the code. It speaks of sorting draws by prefix and writing columns "for a whole prefix", but it never says that prefixes differing only in their last number share one pass over their draws. Readers need an accurate description before they touch the engine.

The comment at the top of the namespace vx engine says the engine sorts draws by the first k - 2 numbers, number by number. It then writes bit columns for each prefix and counts the pair d < e as the shared bits of two columns. What it leaves out is that the columns of all prefixes that differ only in their last number are written in one pass over their draws. It also opens with "sorts", which suggests a full ordering, when really the draws of a shorter prefix are split into one bucket per next number. I'll rewrite the paragraph to match. A combination is a prefix plus a pair above it. Draws holding a prefix are found number by number through those buckets, and columns are written per prefix with the shared pass stated explicitly. The claims that blocks fit the cache, that blocks come in enumeration order, and that each count is made exactly once all stay as they are.

This is comment-only, so there's nothing to test in behaviour. Still, I should check that the described single pass really matches how the column-writing loop is structured, probably in the counting routine's body. I also want "never added up draw by draw" to be literally true there. The remark about lexRank and the per-first-number threading split stay unchanged.